Looking sheets up by name, ignoring case, is slow because it happens thousands of times per export. Lookups need to be faster and need a per-name folded key. That key must encode any folded character as correct UTF-8, including characters beyond U+FFFF.

This file has a private appendUtf8 next to the Windows-1252 table HighControlBlock. It only writes one-, two- or three-byte forms. That is enough for the table, whose entries are all below U+10000. For a code point above U+FFFF it falls into the three-byte branch, and 0xE0 | (cp >> 12) gives a bad lead byte. The new sheet-name key code in the other file folds every decoded character and encodes it again, so it needs a shared encoder that handles the whole range.

The fix is to declare appendUtf8 in the Utf8Text header as a kelvor function with a four-byte branch, and to delete the local copy. Keeping both would mean two definitions drifting apart, and the weaker one would shadow the public one for callers in this file. Those callers should then resolve to the public definition unchanged. Where that definition lives still needs a look; probably it goes beside decodeUtf8. Surrogates stay excluded, as the header comment says.

Tests should pin the encoding at the boundaries U+007F, U+0080, U+07FF, U+0800, U+FFFF, U+10000 and U+10FFFF. They should also check that Windows-1252 conversion output is unchanged, and that a key built from supplementary characters decodes back cleanly.